The indexing station cannot commit yet. Pressing Submit after filling in a document's fields does nothing, so an indexed document never gets into the store with its field values, and no Bates stamp is applied. Submitting should check the entries, refuse the first bad one with a clear message, and commit the document, stamping it when Bates numbering is on. It has to work on both database kinds and when two stations stamp at the same time. It also needs offscreen tests that drive the real index window the same way the existing window tests do.

Today the index window tests keep their whole setup inside IndexWindowTest, which derives from test::BatchTest. SetUp adds a job named "Index" and a folder. TearDown resets the two windows before the base tears down. The class also carries several helpers: addDocField, which alters tblDocuments and records the field in tblDocDefinitions and tblType; readyBatch, which makes an Index Ready batch and writes multi-page TIFFs told apart by width; folderOf; openA and openB, where B is a second station with its own connection and user "bea"; and choose. The file-local writeTiff backs all of this, and claimOf is the one helper only these tests use.

Wiring cmdSubmit to a commit in frmIndex, with validation and Bates stamping, calls for a second test file that opens the same window, adds the same document fields, readies the same kind of batch and opens a second station to stamp concurrently. Copying the fixture into that file would leave two drifting versions of readyBatch and openB. I'd rather lift it into a shared header as test::IndexTest, deriving from BatchTest. That header carries SetUp, TearDown, the helpers, writeTiff, and the members job, folder, a, b, s2 and conn2. IndexWindowTest then keeps only claimOf. Another option is to put the commit tests in this same file, but it is about the field panel and the batch listing. Commit, Bates options and the concurrent stamping deserve their own file, with their own SetUp that adds TITLE, PAGES, DATED and KIND, and a helper that turns stamping on.

Order matters in the moved TearDown. The windows have to be destroyed before BatchTest::TearDown drops the database, or frmIndex could touch a closed connection. The shared fixture must keep resetting a and b first. Subclasses that add their own TearDown, like the commit tests clearing the step hook, should call IndexTest::TearDown last. The early return in SetUp on IsSkipped or HasFatalFailure also has to move unchanged, so a skipped database kind doesn't try to add a job.

Other changes follow in this file. It no longer needs to include batch/frmIndex.h or BatchFixture.h directly, since the new header brings both in. The TiffFile using-declaration may now go unused here once writeTiff moves; I still need to check whether anything else in the file relies on it before dropping it. While editing, I'll also brace the single-statement if around EXPECT_EQ in the field panel test. gtest's EXPECT macros expand to their own if/else, so an unbraced if around one can draw a dangling-else warning, and the shared header may bring in stricter warning settings.

Behaviour should not change here. Every TEST_P in this file should still pass on both database kinds against the new base. The helper signatures stay the same, including readyBatch's default priority of 3 and choose asserting the batch name is listed, so none of the test bodies need edits.

The new commit tests should pin down several things. Validation refuses the first bad entry with its exact message and gives focus to that row. Dates get rewritten. A stamped commit advances the counter in tblBates and puts ink in the top-left corner of each page. Two stations stamping at once never share a number. Failures partway through leave the batch document and the store unchanged.